The per-turn helper that every planning phase uses (interceptions, interception of the player, ground attacks, mission selection) still works from the main form. Each squadron's record as it stood before its turn should be held by the planning run, one turn at a time, instead of being tied to the form.

Today each phase loops over squadrons, skips those the run leaves out, and calls PlanTurn with the form, the squadron index, a phase label and a lambda that does the planning. PlanTurn probably snapshots the squadron's SquadronEntry before running the lambda, so it can compare or report afterwards. Where that snapshot lives is the problem: it is per call, or hangs off the form, when it belongs to the planning state. I give PlanRun a single SquadronEntry member, reached through RecordBeforeTurn(), and have PlanTurn take the run. The run still exposes form, so PlanTurn loses nothing. The lambdas keep capturing by reference and do not change.

One slot is enough only because turns run one after another and never nest. The accessor's comment should say so. A reentrant PlanTurn would overwrite the slot, so I need to check that no lambda calls PlanTurn again. The header now has to include squadron_table.h. Every call site in the interception, ground-attack and mission-selection files switches to passing run, and I still need to look for any other callers. A test should pin down that after a turn the slot holds that squadron's pre-turn values, and that the next squadron's turn overwrites them.